The comments on PathStripToRootA and PathSkipRootA claim the two always agree on whether a path has a root. That is wrong for drive-relative paths such as "C:x". The comments should state exactly which roots each function accepts, so callers and tests rely on the real behaviour.

The comment on PathStripToRootA lists "C:" among the roots it cuts to, and the comment on PathSkipRootA says it returns nullptr only when the path has no root. Together they imply the two agree exactly, and the fuzz check encodes that: stripped must equal PathSkipRootA(original) != nullptr. But Windows treats "C:x" differently in each. PathStripToRootA reports FALSE yet still cuts the path to "C:". PathSkipRootA only skips roots followed by a separator, meaning "C:\..." and "\\server\share\...". So the documented equivalence is false. I am keeping the Windows behaviour and rewording both comments to match it, rather than forcing the functions to agree.

The fuzz test has to weaken too. Its old claim that a FALSE result leaves an empty string fails for "C:x". It should instead require that wherever PathSkipRootA returns a pointer, stripping succeeded and that pointer is at or past the end of the stripped root. The re-strip check is conditional on success, so it still applies only when a root was found. It should keep pinning down that the result is its own root. Whether the implementations already behave this way still needs a look.